In batch mode, when a Code 128 label takes only its header from a series file and the value is typed in by hand, the batch should produce one record and one label for each row of the series. Every label should carry the typed value and its own header, and each should be drawn differently. Today this header-only setup is not covered, so the counts, the per-row fields and the drawn labels could go wrong without anyone noticing. A header-only series should behave like any other series source.

The batch window tests already check that the batch picture matches the preview, and that counts follow the source and the print quantities. I don't see a case where the series feeds only the header. In that setup the value box and the footer box are unticked, and the barcode value comes from dataText instead. This is the case most likely to go wrong: code that sizes the batch from the value column could see zero rows, or could repeat the header. It could also fail to fall back to the typed value. I still need to look at how makeBatchSnapshot and recordFields pick the row count when the value isn't from the series, and fix them if they rely on the value column.

The test writes heads.txt with three lines, chooses Code 128, ticks batch and picks the series source. It then clicks barcode_value_chk and barcode_footer_chk off. Before going on, it asserts that data_source_chkbox and barcode_header_chk are still checked, so a change in the default tick state fails loudly instead of quietly testing something else. It picks the series in hdr_combo_list, types TAGORA-128, and checks currentValue before calling Add_Records_In_List.

The test should pin down that recordCount, labelCount and the grid size are all 3. For each row i, both recordFields and gridFields should give header H(i+1), and recordFields should give the typed value. Each label should render to a non-null image through imageFromGrid. Adjacent images should differ, which proves the header actually reaches the drawing and isn't just stored.